When the tool is pointed at a store on a database server it cannot reach, the failure message is just the raw exception text. That holds both for a single command and in batch mode. Users want the message to name the server and give the driver's reason, in the message catalogue's wording, and never to echo the password from the connection string. Today the output gives them little to act on.

Both failure paths in the tool print the raw `error.what()` for any `std::exception`. One is the catch in `RunBatch`, which writes "ERROR: " plus the text on one line per command. The other is the catch in `main`, which writes "qzlb27-tool: " plus the text to stderr. For a store that cannot be opened, that text probably does not name the server in the catalogue's words. Formatting the database message at each catch site would duplicate work the database layer is better placed to do. So I'll route both catches through a small local `FailureText` wrapper that calls `db::FailureText(error, "ENG")`. That function names the unreachable server with the driver's reason and passes any other failure through as its own text. Argument errors keep their separate catch, so they still exit with kBadArguments.

The test should use a DSN that cannot resolve and carries UID and PWD. Run alone, the tool should exit 1 and the output should contain "Cannot reach the database server qzlb27_no_such_server: " but never "secret". In batch mode it should also exit 1 and produce exactly one line, starting with "ERROR: " followed by that same phrase.